The utility's main window code is hard to read because of its class and header names. The form, the application object, the console function layer, the serial and UDP links, the page container and each settings page carry a leading "C" and cryptic abbreviations such as KavroHComm, KavroHSock or TabPageDEF. None of these says what the class does. Newcomers must open every header to learn that one is the serial link and another is the power page. We want every one of these classes and its header to have a plain, descriptive name. Behaviour, on-screen text and language keys must not change.

The main form now builds on a set of opaquely named collaborators. Its constructor takes a CMainApp, a CKavroHFunc, a CKavroHComm and a CKavroHSock. It creates a CPageContainer that holds pages like CTabPageDEF, CTabPagePROJ and CTabPageTOUCHLCD, and it owns a COfflineLink. Every method is qualified with CMainForm::, and many signal connections name a pointer to member through those class names. Nothing here is wrong in behaviour. The trouble is that the names tell a reader nothing: "KavroHComm" is really the serial console link, "KavroHSock" the UDP one, and "DEF" the power page.

I'll rename the whole family together. The form becomes MainForm and the app becomes UtilityApp. The function layer becomes ConsoleFunctions, the links become SerialConsoleLink and UdpConsoleLink, and the container becomes PageContainer. Each page gets a name that describes it: StartupPage, ProjectorPage, TouchLcdPage, UpdatePage, PowerPage and so on. The headers follow the classes, so the include lines change too. I considered adding type aliases so the old names keep compiling. That would leave two vocabularies in the tree indefinitely, though, and the point is to remove the cryptic one. A single clean sweep is easier to review than a slow migration.

In this file the work is mechanical but wide. The constructor signature and member initialisers change, and I'll let the initialiser list collapse onto fewer lines while I'm there. Every out-of-line definition needs the new qualifier. Every connect with a member pointer must name the new types. That includes the update page's disconnect and restore signals, the factory-data slot, and the projector page's configuration import. StartConnection uses the serial link's kSearchAllPorts constant, and control() uses the container's kControlId; both need the new class names. The object names on widgets, such as "1136", and the language keys like IDC_BUTTON_CONNECT or the IDD_PAGE tab label keys are data, not type names. They stay as they are, because language files and tests look controls up by them.

One edge case comes from the offline link. The form currently exposes it through an accessor called OfflineLink(). Once the class itself is named OfflineLink, a member function with the same name would shadow the type inside the class. The member declaration of offline_ would then fail to parse. So the accessor gets a different name, Offline(), and any caller of the old accessor probably needs a look and an update.

Beyond this file, the form's header, the page container's source, and probably the main window and app sources all need the same renames. The integration test that drives the form against a simulated console and the idle benchmark both construct these objects directly, so they have to change in step. The header and page file names change too, so the build lists probably need updating, and that is worth checking.

Since nothing should behave differently, the existing tests are the check. The simulated-console test of two hundred writes while the pages refresh, and the benchmark build, must compile and pass unchanged in substance. I'll also confirm the window title constant, the tab label order and the widget object names are untouched, because the tests and translations depend on them.